When the last enemy dies and the killer stands close, the death shot's eye sits behind the hero and his back can fill the view. Today the eye is pushed up, back or aside until the enemy shows, so the framing jumps away from the planned shot. The death shot should keep its planned eye and still show the dying enemy clearly. The same should hold for the camera's other shots.

LastEnemyDeathSequence now takes the point ahead of the enemy as the eye and looks at its middle. When the enemy has a battle, it builds a sight subject for the enemy. It replaces the subject's first point with the middle, adds a point low on the creature at kDeathFollowHeight, and runs ChooseSightShift against the bodies in the fight to move the eye before LookAt. That is the same eye-moving scheme the orbit camera uses through battle_sight.h. It changes the composed shot, and each caller has to rebuild a subject by hand.

The camera is taking over this job as a general rule. For whatever shot is current, any other fighter standing between the eye and the subject turns see-through. For the death camera the subject is the dying enemy it follows. So here I only delete the shift block and the battle_sight.h include, and reword the comment. LookAt and Follow keep their arguments. It still needs checking that the camera's subject choice really picks the followed enemy during the death sequence, and that fighters fading in or out keep their own opacity. A test should pin down two things: the eye stays exactly at the point ahead, and a hero standing between that eye and the enemy renders see-through.